When I click a preset in the browser that cannot be loaded, such as a half-written user preset file, an alert appears. The browser, however, still behaves as if that preset were selected. It highlights the refused row, and its buttons and save-as name can refer to it. Changing the list, for example by toggling a category filter off and on, can try the broken preset again and bring the alert back. The current preset has not changed, so the browser should keep showing it: its highlight, its buttons and its name.

The browser probably treats a row click as "this is now the shown preset" before it knows whether the load succeeds. When the processor refuses the file, the refusal is reported through the alert overlay. The model's current preset stays where it was; that is the part I expect already holds. What the browser shows is another matter. I suspect the highlight, the delete button's enablement and the save-as dialog's name box are driven by the clicked row rather than by `getCurrentPreset()`. I also suspect some "pending selection" is re-applied whenever the list is rebuilt, which would explain the alert returning after a category change.

The cleaner fix is to have the browser derive everything it shows from the model's current preset, the same way the host-restore tests already expect. I don't want to add a special "undo the highlight on failure" path. The existing fixture already pins "the editor shows what the model holds" for host restores. A refused click is the same rule seen from the other side, so the fixture's name should describe that rule rather than one source of changes. I rename `HostRestoreThreadTest` to `ShownPresetThreadTest` and update the two tests that use it. Their bodies stay as they are.

The code to check is wherever the browser reacts to a row click and to list refreshes. It should probably not cache the clicked item as its selection. After a failed load it should re-sync to the current preset. On a refresh it should only re-highlight, never call load again. I still need to look at how the save-as dialog's name box is filled, since it may take its text from the clicked row. The same goes for whatever decides `deleteButton`'s enabled state.

The test should set up a real refusal. A user file with truncated plist text stands in for a half-written save. There must be a loaded user preset first, so that delete is meaningfully enabled and the name box has a value to keep. After the refused click I check that the alert is visible and the current preset is unchanged. The highlighted row must be the current preset's row, delete must stay enabled, and the name box must still read "MY PAD". Then I close the alert, reopen the browser from the header's preset name button and tick the editor, and the highlight must still be on the current preset.

The list-change edge case covers any retry. Toggling the first category on hides the refused preset from the filtered list. Toggling it off brings back the whole list. Afterwards the selected categories must be empty, the alert must not reappear, and both the highlight and the current preset must still be on "MY PAD". If the browser retried the load during either rebuild, the alert would be visible again and the test would catch it.